The SIP settings model carries bookkeeping of its own that nothing relies on any more. It keeps a copy of the page's texts, taken at construction and after every successful parse, and a "fetched row" snapshot. This state has to be kept in sync, and it clutters both the class and its tests. The model should hold only the live values, the lists and the check box, and a parse should change only what it reads.

Today SipSettings keeps a RememberedTexts struct. The constructor seeds its sipPort from m_sipPort. ParseSipOutput calls RememberTexts() and stores m_fetchedRow = SipRowText() after the word loop, before the two-port expiry lists are trimmed. That ordering is why a test checks that the fetched row still shows the untrimmed expiry index while SipFields shows the trimmed one. The header documents FetchedRow() as the apply's baseline for deciding whether to send SIP commands. If that check still matters, it probably belongs to the page or apply layer and not to this model, but the callers still need a look. I am taking out RememberedTexts, RememberTexts(), Remembered(), FetchedRow(), the two members and the constructor seeding. The ParseSipOutput and class comments have to say this too.

CodecSettings gets the same treatment. It keeps only the payload type, which CheckPayloadType uses to restore an out-of-range value, so it is not a clean copy of the SIP case.

In the tests, the default and parse checks on FetchedRow and Remembered go. Where they checked parsed values, they should use SipRowText() instead. The nothing-to-read test should pin that a false return leaves SipPort as the user set it, and that output without keywords returns true and still leaves it alone. The random round-trip test should read its fields from SipRowText().